When the input is big-endian, its output is made by copying most of the input's trace bytes. On a file system that can share blocks (XFS with reflink, btrfs), that copy may end up as clones. Today the user cannot turn block sharing off, and no report says how many bytes were actually written or cloned. We want sharing on by default, with a `--no-share` option that makes a full copy. Each cleaned output should also report its bytes written and bytes cloned. This lets users keep outputs independent of their inputs and see what an output really cost.

In FileCleaning, StartOutput creates the temporary output and hands its descriptor to out->OpenDescriptor. For a big-endian input, the copy ahead then copies trace bytes file to file while the first pass reads, and the second pass writes only what differs. Nothing tells the output stream whether it may share blocks, and Finish fills the summary without any figure for bytes stored. So I pass options.shareBlocks to out->stream.ShareBlocks right after the descriptor opens, before any copy ahead starts. That setting also has to reach the segment list, so that copy_file_range is never used where it could clone against the user's wishes. In Finish, only when writing, I take out->stream.BytesStored() and BytesCloned() into summary.bytesWritten and bytesCloned. These are up to date only once the stream is closed, which probably happens before Finish gets here; I still need to check that.

The OpenAndCheck comment needs a note about cloning. Edge cases: a dry run leaves both counts at 0, and the JSON gives null there. The cloned count is capped at the final length, because a clone may reach past it. Tests should pin down that `--no-share` still gives identical output bytes with zero cloned, and that in a dry run both counts stay 0.